The tuner register text (RegTunertxt) decides how to format its values by asking which tuner chip the board has. Only the STB6100 gets "$" on its values and a logged line when its read fails. Only the STV6111 gets " et " followed by the second tuner's values. Each tuner's display quirks should sit with that tuner's register description instead. Then adding or changing a tuner does not mean editing this text routine, and the routine no longer needs to know about specific tuner chips.

Today tunerRegisterText looks up the board's TunerRegisterBlock and then still compares board.tuner against hw::Stb6100Ops and hw::Stv6111Ops. It uses those comparisons to pick three things. The first is the per-value format (" $%x - " or " %x - "). The second is whether a failed read logs "pb lecture registres du STB6100". The third is whether " et " plus the second tuner's text follows, with an empty string when board.tuners[1] is zero. The register block already carries per-tuner facts such as inDumpFile and failureLine, so these three belong there too. I'll add a format string, a nullable failure message and a second-tuner flag to the block, and read them here. That lets the stb6100 and stv6111 includes go.

The block tables for every tuner must be filled in so that each tuner keeps its current output. STB6100 gets the "$" format and its message, STV6111 gets the plain format and the second-tuner flag, and the others get the plain format with a null message. A null format would crash asprintf, so every entry needs one. Tests should pin the exact text per board, including the failure log line and board 7's second tuner. The tuner tests' fixtures repeat the same start-up memo setup, so I'll share it as one base fixture.